The find-and-replace dialog of the text editor is not covered by the data-driven test that opens each window and checks it. Other editor windows, such as the character table, are covered. A regression in the replace dialog's construction or layout would therefore go unnoticed. It should be checked the same way as the rest.

The test builds each window through a factory row: a `std::function<QWidget *()>` that returns the widget to inspect. Rows already exist for the character table parented to `FrmEditeur::instance()` and for `FrmConvert::instance()`. The replace dialog is different because nothing constructs it standalone. It belongs to the editor and is reached through the editor's `showReplaceDialog()`. Building my own instance would skip the real creation path, so the row will get the editor singleton, call `showReplaceDialog()`, and return `editor->replaceDialog` cast to `QWidget *`. That depends on the member being reachable from the test, which still needs a look, and on the call having created it.

The dialog is owned by the editor, so unlike the character table I do not set `WA_DeleteOnClose`. The harness should just close it. I need to include the `FrmRemplacer` header so the pointer's type is complete for the cast. The row should confirm that the dialog the editor actually shows passes the same generic checks as the other windows.